The career-world test for a seven-club league puts googletest assertions directly under unbraced if/else branches. With stricter warnings this probably draws dangling-else style complaints. The test should read cleanly and build without warnings while checking exactly what it checks today.

In SevenClubLeagueLeavesTheLastClubOut, the loop over the seven sorted standings rows picks between two EXPECT_EQ calls with a bare if/else. The club at first + 6 must have played 0 and every other club 12. A bare `if (i > 0)` then guards EXPECT_LE on descending points. googletest assertions expand to their own if/else-like statements, so unbraced use is likely what the compiler flags. Its guard against ambiguous else does not always quiet every compiler. Other files get related warning tidy-ups around snprintf formats.

For the played check I would rather fold the branch into one EXPECT_EQ with the expected value chosen by a conditional (0 for first + 6, else 12) than just add braces. That keeps the assertion single and readable. For the ordering check, braces are the natural fix since it must only run from the second row onward. The points sum and EXPECT_GT stay as they are, so the test should pin down the same behaviour.